A name line in either header format has no length limit of its own. It is only cut down to the kept name size, so an absurdly long first line is accepted. Such a line should be refused with LineTooLong on line 1, just as overlong density and count lines are. The header documentation should say so.

Today `readHeader` reads the name with `readTextLine(header.name, text::kNameLineBytes)`. That call keeps up to `kNameLineBytes` bytes and drops a UTF-8 character the bound splits. Nothing refuses an overlong name line, so LineTooLong can only come from the density or count lines. Also, the old trimming only checked a line whose size equalled `maxBytes`, so it could not tell whether the bound had actually cut anything.

I will read the name the same way as the number lines: `readBoundedLine` with a separate, larger name-line limit, mapping TooLong, Ended and Failed to the usual errors. The kept text is then cut to `kNameLineBytes` whole characters. I will pull that cut into a shared `cutToWholeCharacters` helper that `readTextLine` also uses. `readTextLine` will read one extra byte, so the helper sees whether the line was cut.

A name longer than `kNameLineBytes` but within the limit is still accepted, only trimmed. A multi-byte character straddling the cut is dropped whole. Both header formats need this, and so do both `HeaderReadResult` comments. Tests should pin down these cases:
- a name line at the limit passes;
- one byte over fails with `badLine` 1;
- a straddling character is removed.